On the generated documentation site, each declaration's signature is written out as plain source text. A parameter or return type that is one of the project's own modules, Types or Enums is not a link, so a reader who sees "As clsShape" or "As Pt" has to go and find that page by hand. These type names should link to the module's page, or to the Type or Enum declaration on its page. When a module declares a private Type or Enum with a name that another module also uses, the module's own one should be chosen. Built-in, external and qualified types (such as VBA.Collection) should stay as plain text.

Today WriteDeclaration calls SignatureOf to put the declaration's line in w.raw, and then passes all of it to Source, which escapes it as one piece of text. Nothing looks at the words in it. To add links I need two things: a table of the project's type names, built once, and a scan of each signature that finds the word after "As". Source stays the escaping step for everything between links.

I fill the table in a new PrepareTypeLinks, called after Prepare. Every module goes in first under its VB table name, or its internal name if that is empty, with decl -1 so the link goes to the page. Then each Type and Enum goes in with its index in m.declared. Because I use emplace, a Type or Enum that has the same name as a module does not replace the module entry. Private declarations get the module's number added to the key after a byte 1, so they cannot clash with public names. In WriteSignature I look up the module-scoped key first and then the plain key, and that is how a module's private Enum Pt wins over modA's public Type Pt. Keys are lowercased with ToLower1252 because VB names ignore case, and the key is built in the worker's scratch string w.key so the scan does not allocate each time. The signature is project-file bytes, so any byte from 0x80 up counts as part of a name.

The scan is a small tokenizer rather than a regex or a simple search for " As ", because it must not be fooled by the rest of the line. A string in double quotes, such as a constant's value, is skipped whole. An apostrophe ends the scan, since the rest is a comment. "New" after "As" is skipped and the flag stays set. Spaces and tabs keep the flag; any other punctuation clears it. A word followed by '.' is qualified and is never linked, which keeps VBA.Collection as plain text. Runs of text with no link are copied in pieces through Source, and whatever remains after the last link goes through it at the end.

The test adds a Type Pt and a Function Origin to modA. Its signature must link clsShape to its page and Pt to m1-modA.html#Pt, and must leave VBA.Collection as text. modB gets a private Enum Pt and a Sub UsePt whose Pt must link to m2-modB.html#Pt, with String not linked. BrokenFragments must still come back empty.